Once a dataset or group is written to a File, it cannot be taken out again. Writing a dataset of a different extent over an existing one fails with an error like "Dimension [0] of text has extent 3. Attempting to overwrite with extent 2", so a caller cannot change an entry's shape. I want a way to delete a dataset or a whole group by its path. A missing path should be a quiet no-op that tells the caller nothing was there.

Today the File wrapper can create, write, read and query members (ContainsDataset, ContainsGroupHierarchy, OpenGroup), but nothing unlinks one. An overwrite with a different extent is refused, and the caller has no way out of that. I'll put a small helper in Util that checks Contains on the group, unlinks the name through the existing Guarded wrapper so HDF5 errors get the usual prefix, and reports whether it removed anything. File::Remove takes a path vector, the same shape the group-hierarchy code uses. A single element is removed from the root. For a longer path, the last element is the name and the rest are groups. I check ContainsGroupHierarchy first, so a missing intermediate group returns false instead of throwing from OpenGroup. An empty path throws "Cannot remove from file, element name is empty!", because quietly doing nothing there would hide a caller bug. The comments must say that HDF5 does not reclaim the unlinked space.

The test should reproduce the extent-mismatch error, then remove "G"/"text", confirm ContainsDataset is false, and rewrite it with the new shape and read it back. It should also check that a missing member and a missing group both return false, that removing the group "G" takes its members with it, that a root dataset can be removed, and that the empty path gives the exact error message.